Files built through the shared system file layer can only be written front to back. The point-list file written through the new large-block writer probably needs bytes near its start filled in once the rest is written. That cannot be done today without disturbing where the next appended bytes go, on POSIX or on Windows.

Right now the layer has read_some, write_all and close_file, and every write lands at the descriptor's current position. To fill in earlier bytes I want one call that writes a whole buffer at a given offset, over what the file holds there, and leaves the position untouched. Then appends after it still land at the end. On POSIX, pwrite does exactly that. I loop on it for short writes, retry on EINTR, and report a zero return as EIO, the same way write_all handles its results. The Windows C runtime has no positioned write, so there I seek with _lseeki64, call write_all, and seek back. If restoring the position fails, I report that only when the write itself succeeded. The offset is std::uint64_t, so the header needs <cstdint>, and its comment should name its users again.

BlockWriter::write_at must flush what it has gathered first, or the region it overwrites may not exist yet. It then keeps the first error for close like any other write. A test should write some data, overwrite a span in the middle, then append more. It should check the span's new bytes, that the bytes around the span are unchanged, and that the appended bytes follow the old end.